Every zotctl command that talks to the unit builds its own "no valid answer from unit N on PORT …" failure text by hand. The same sentence is spelled out in many places and can drift apart. These failures should be reported in one consistent way from a single place, so every command tells a user the same thing.

Today the archive command, sync-clock, write and read each check a unit call's boolean and throw ECtlFailure with a string glued from "no valid answer from ", context.Where() and a trailing phrase. The read command even has its own file-local Require helper that adds "while reading". I want TCtlContext to own this whole sentence. A member Require(ok, doing) throws the full message unless ok is true. Where() then has no callers left and can go.

In RunArchive both checks become single calls. The post-read check keeps its "after N archive records" count, with the count taken from zot.Archive->Count(). Where() fell back to Args port and unit 1 when no channel or unit existed. Require uses zot_ and channel_ directly, which is probably fine because every caller has already gone through context.Unit(), but that needs a look. The NUMOFSENSORS conversion message no longer names the place. An end-to-end test against the simulator should pin down that a failure gives exactly one "zotctl: " line on stderr with that text, and nothing on stdout.